When notes are sent to the MIDI output, the app still stops on the first real event to load the audio device and samples, even though MIDI playback needs neither. That delay is wasted. Sounds should load only if the output is later switched away from MIDI.

Today HandleEvent calls LoadSounds on the first event that is not a canvas paint, not a window resize, and not a timer tick from before the first frame is shown, provided App().SoundsLoaded is still false. It never looks at where notes are going. So a user whose output is MIDI pays for opening the audio device and loading samples, and gets nothing for it. The cheapest fix is to add a check on Playback().SignalOut to that same guard. Value 1 probably means the MIDI output; I need to confirm that against how SignalOut is defined. When it is 1, the load is skipped, and SoundsLoaded stays false.

The edge case is a switch away from MIDI. The guard stays in place, so the next event after SignalOut changes that the guard does not exempt should trigger LoadSounds. I still need to check two things. First, whether the code that changes the output, or the event that causes the change, handles the note before the load happens. Second, whether any note path reaches the samples while the output is MIDI. A test should pin down three things: no load while the output is MIDI, the load happening after switching to audio, and the first-frame tick exemption behaving as it does now.